When Qt's own -display option names an X server on the command line, the startup check for a reachable window system still reports a missing display if DISPLAY is unset in the environment. That refuses launches that would work. The check should honour -display as it already honours -platform.

Right now the CommandLine struct keeps the action, the text and the value of Qt's -platform option. missingDisplay takes only that platform string and the QProcessEnvironment. So when the X11 path is taken, it can only look in the environment for the server. A user who gives -display host:0 without DISPLAY set probably gets told there is no display, even though Qt would connect to the server named on the command line. The fix is to have parseCommandLine record the -display value in a new display field. Then missingDisplay takes the whole CommandLine instead of a bare platform. That is better than adding a third string parameter: the check may come to depend on more of the parsed options, and the caller already holds the struct.

Other things need updating too. parseCommandLine has to capture -display in both the separate-argument and attached forms, if it handles -platform that way. The caller of missingDisplay and the existing tests must pass the CommandLine. Tests should pin down that a given -display with an empty environment yields an empty result for the X11 platform. Without -display the old message should still appear. An explicit -platform that is not X11 should ignore -display.